The console updater's entry point assembles the whole update machinery by hand. It builds the controller, the window channel, the controller thread and the progress sink, registers and unregisters the channel, and even asks the drive manager whether the drive is still locked. Any other front end would have to repeat all of that, and today it can only be tested through this one program. I want one session object that every front end holds: it runs the update, reports panels and progress as events, and answers the drive questions the panels ask. The console keeps its current behaviour.

Right now main creates MainDlgFields, EnglishStrings and DefaultControllerWork, and installs a ModuleHostServices progress sink that draws the ProgressLine. It makes a ConsoleWindow, registers it with WindowChannelRegistry for a handle, and builds a CUpdateController. The controller gets that handle plus the module directory, the config file and the thread id from gettid. Then main forwards the window to the controller and starts a ControllerThread. After the loop it joins the thread, stops forwarding, unregisters the handle and clears the sink. On top of that, the file has its own CheckLockState, which calls DriveMgr::IsDriveLocked and turns a ProgramException into a log line and QV_FWMSG_APP_UI_EXCEPTION. None of this is console-specific, and it is exactly what a second front end would copy, with the ordering of teardown easy to get wrong.

So I am moving all of it behind UpdateSession, built from the module directory and the config path. Start runs it, Next yields a SessionEvent, Join ends it, PostToController sends a button message and CheckUnlock answers the password panel. One option would be to keep ConsoleWindow and the callback progress sink and only wrap the controller. But then every front end would still deal with a sink that fires on some other thread. Folding progress into the same event stream, as SessionEvent::Kind::Progress carrying done and total, lets the console draw it from its own loop. It also lets a test see where progress falls relative to the panels. Stopped becomes a kind too, replacing the old stopped flag.

PanelText and ChooseButton now take a SessionEvent instead of ConsoleWindow::Event. They still read event.fields, event.panel and event.result, so the event has to keep those. The loop keeps recording lastResult from kPanelUpdateComplete, and the exit code still compares it with kResultUpdateSucceeded. lastText moves into the session's scope.

The unlock loop needs care. Before, CheckLockState replaced msgId with the drive-unlocked or exception message, and main posted that. Now CheckUnlock returns an UnlockCheck. While it says StillLocked, I print "The drive is still locked." and ask again. On any other answer I leave the loop with msgId still equal to kCheckLockButton. I guard the post so kCheckLockButton never goes out as a message. That means the session itself probably has to post the unlocked or exception message when it reports something other than StillLocked. I need to confirm that, or the password panel stalls. The old CreateMsgFromId and DeleteRecord dance on a refused post also moves into PostToController, whose result I ignore as before.

The includes shrink to what the loop still uses: the panels, the panel numbers, the result codes, the log, the system paths and the new session header. Whether the session keeps the same channel registration and thread id handling internally needs a look when I write it, since the controller relied on them.

The test should hold the session once for every front end. It should run a whole update of a simulated drive, using DeviceBackend=sim with a scenario, against the sample server tree on a local HTTP server. It should answer Welcome, EULA and Confirm, and exit on UpdateComplete or NoDrive. It should check that panels and progress both arrive, and in a sensible order. It should also pin down that Exit takes priority and how the two drive questions the panels ask are answered. TearDown must delete the DriveMgr instance so tests do not leak drive state into each other.